In batch conversion, an input whose file name contains braces, such as "s{1}.bmp" or "p{name}.bmp", is mishandled. The name is read as an output pattern, so the run fails or writes to the wrong place. Input names should always be taken literally. Braces in them should stay part of the name, and every good input should be converted.

In BatchRun, each job builds an argv for the one-picture form. When an output goes to a part file, the code creates the parent folder, records the part name with the path, and then passes parts.back().first straight into OperationArguments as the output. The one-picture form reads every output as a pattern with fields like {stem} and {name}. So a part name that carries the input's braces gets expanded or rejected. Input names are data, not patterns. I will escape that name before it reaches the arguments, so braces are doubled, and I will teach the pattern parser that {{ and }} mean literal braces. Escaping at the point where the argv is built is the fix I prefer, because the child keeps its normal pattern handling and the user's real patterns are unchanged.

The pattern tests should check that "{{stem}}-{{{stem}}}.dxf" gives "{stem}-{a}.dxf" and that "{{stem}.dxf" is rejected. The help text should mention the brace escapes. The batch test should run inputs whose stems are "s{1}" and "p{name}", and check that each gets the reference DXF, that the exit status is right, and that no part file is left behind.